Reading an Atom feed allocates far more than reading an RSS feed. The RSS path already builds every field's text in one shared buffer, so each field costs only the string it ends up in. The Atom reader does not work that way: every title, summary and content element gets its own fresh UTF-16 string, and "html" constructs get a second one for the tag-stripped text. Large Atom feeds therefore churn memory for no reason. Atom reading should reuse buffers the same way RSS reading does, and the item texts it produces should stay exactly as they are today.

Today `ReadAtomEntries` takes a bare `TEntityExpander` and passes it down to `readEntry`. There, `constructText` calls `elementUnits`, which allocates a new `DOMString` for the element's content on every call. If the construct's type is "html", `htmlToText` then allocates another `DOMString` for the stripped text. Only after that is the result trimmed and converted to UTF-8. Every title and description therefore pays for one or two UTF-16 temporaries plus the final `std::string`. `TFieldTextReader`, which the RSS walker already uses, was made to avoid exactly this: it clears a shared buffer, keeping its capacity, and fills it for each field.

The simplest fix is to have the Atom reader take a `TFieldTextReader` instead of an expander. Its `text()` returns UTF-8 directly, but Atom needs the UTF-16 units so it can trim them and, for "html", run them through the HTML stripper first. So I'm adding a `units()` accessor that returns a const reference to the shared buffer, valid until the next call, and rewriting `text()` on top of it. Once nothing calls `elementUnits`, it goes away. I'm also changing `htmlToText` into `appendHtmlText`, which appends into a caller's buffer rather than returning a new string.

The HTML output needs its own buffer. It can't write into the reader's buffer, because it reads from that buffer while it writes. I'll keep that buffer in a small per-document `ConstructTexts` object, which `ReadAtomEntries` creates and passes to `readEntry`. The object clears the buffer before each "html" construct, so text from a previous entry can't leak into the next. `trimmed` returns a view, so I convert it to UTF-8 before the shared buffer is reused. That ordering matters: nothing may keep a view into `units_` across a second `units()` call. In `readEntry`, each call to `texts.text()` finishes converting before the next one starts, so the lifetimes hold.

Outside this file, `BuildItems` must construct a `TFieldTextReader` from `documentEntityExpander(document_)` and pass that in. The Atom header should include FieldText.h instead of EntityExpander.h. Other callers of `htmlToText` or `elementUnits` probably need a look. Tests should confirm the output is unchanged. That means a feed with several entries that mix "text", "html" and "xhtml" titles and summaries, including an "html" construct followed by a shorter one, to catch stale buffer contents. They should also cover entity references inside titles, and an entry with no summary whose content falls back to the description.